The page probe says a page is reachable when the web view would not actually show it. Today it follows redirects to any other site, so a check can pass on a host the view refuses to go to. When a certificate cannot be verified, the probe only reports a generic failure. The probe should count only what the web view would show. A redirect to another scheme, host or port should be a no. A certificate failure should come back as its own answer, so the user can be told that the product site's certificate cannot be verified.

Today PageProbe::ask sends one GET with the system proxy, a transfer timeout and AlwaysNetwork caching. It does not set a redirect policy, so Qt's default applies, and that probably follows redirects across sites. finished() then emits answered(bool, reason). A TLS verification failure ends up as reply->errorString(), the same as any network error, and the caller cannot tell the two apart except by parsing text. I'll set SameOriginRedirectPolicy on the request, which matches what the web view does. I'll replace the bool with an enum, Answer, with Reachable, Unreachable and UntrustedCertificate, because a third state does not fit in a bool.

I won't ignore sslErrors, so the request still fails as it should. Instead I'll record the failure in a flag, m_untrusted, and reset that flag on every ask. The certificate check only applies when the request is not ok, and a success always wins. Every connect to answered and every test spy has to move to the new signal type. The tests need an HTTPS LocalSite with a certificate. They should pin down three things: a redirect to another host name gives Unreachable, an untrusted certificate gives UntrustedCertificate, and the user sees the certificate message.